The transmit command builds its whole station by hand: it creates the shared state, the station, the codec and adapter, the spectrum analyser and the RSID hooks, initialises each one in order, then sets tuning both in the shared state and on the station. The receive command and the modem simulation repeat the same wiring with small differences. Any change to how a station is assembled has to be made in each place. The tool's commands should get a fully prepared station from one shared place.

Today cli_tx creates a SharedState and a modem::Station over it. It picks a LinkedCodec or a TestFrameCodec and wraps the choice in a CodecAdapter. It also builds a SpectrumAnalyser and takes the linked RSID API. It calls codec_init, spectrum_init, modem_init and init_rsid, then constructs audio::Passes from all of these. Afterwards it writes split_on, alc_on and tuned_freq into the shared state and calls set_tuning on the station. Keeping the two tuning writes in step depends on each caller remembering both.

I'll replace this with engine::make_station, which takes a Voice selector (test_frames or speech). The resulting ReadyStation carries controls, station and passes, and has a tune() method that sets the frequency in one call. This matches how rx and the simulation helper are moving to the same builder, so the whole ordering of init calls lives in one spot. I'm using make_station rather than a local helper because the Passes tests need a variant that takes their own codec and a fake RSID API, and that belongs beside the real one.

The includes move to engine/passes.h and engine/ready_station.h, and also to dsp/numeric.h and voice/test_frames.h, which have new paths. The callsign is now set through ready->station, and the rest of the function keeps using passes through a reference. I should check that tune() does what the old pair of writes did. A test should show that a transmit pass still works with the test-frame voice and that the split and ALC flags still have an effect. The Passes tests already exercise stations built by make_station.